When a clip's LUT file is in the media folder but holds no usable .cube text, the preview's status line still reports "LUT … not found", both in the summary of missing LUTs and in the message shown when playback reaches that clip. That tells the user to go hunting for a file that is already there. The status text should say the LUT is not usable when the file exists but cannot grade, and keep "not found" for files that are really absent. When both cases occur, both should be reported.

Today lookUpMissingClipLuts records every clip whose LUT answer fails into missingClipLuts_ as a MissingClipLut holding only the name and the reference. The LutResolution answer already tells me why it failed through its kind, and Kind::unusable separates a file that is present but bad from one that is absent, but that fact is dropped at this point. So missingLutText and nameMissingLutAt can only call StatusText::missingLuts, and every failure reads as "not found".

I'll add a bool unusable to MissingClipLut, defaulting to false, and set it from answer.kind == LutResolution::Kind::unusable when the entry is built. In missingLutText I'll keep the existing dedupe by name through seen, but split the names into a missing list and an unusable list. If nothing is unusable, the text stays exactly what missingLuts produced before. If only unusable LUTs remain, the text comes from StatusText::unusableLuts. If both kinds are present, the two parts are joined with " · ". I'm extending the existing map entry instead of adding a second map, so the generation-numbered lookup and the retiring of stale entries keep working as they do. In nameMissingLutAt I read the flag with missingClipLuts_.at(clip->id). That is only reached after missingLutOfClip has returned a name, so the entry should exist. The suffix " — the clip is shown without it" stays the same. One edge case is that the dedupe is by name, so the first clip seen decides the category. That is fine because the same name resolves to the same file.

StatusText::unusableLuts still needs to exist and produce "LUT X is not usable". A test should open a project with one unusable .cube file and one absent file, then check the combined text "LUT gone.cube not found · LUT swap_rb2.cube is not usable". It should also seek onto the unusable clip and check that status reads "LUT swap_rb2.cube is not usable — the clip is shown without it".